`zorvanctl map show` prints a wrong row when a channel's name or note contains a marker such as "%1": the TagIndex lands inside that text and a literal placeholder is left at the row's end. Rows must show names and notes verbatim, and the report must be testable without running the tool.

Right now `show` builds the report inline with chained `QString::arg` calls. First comes the offset, then the type, channel, name and note in a single call, then `TagIndex` alone. Each `arg` replaces the lowest remaining marker. So if a name or note brings in "%1" or any marker below %6, the last call fills that marker instead of %6. The TagIndex ends up inside the name, and "%6" stays in the output. The fix is one `arg` call that takes all six strings, with the numbers turned into text by `QString::number` first. That way the template is substituted only once.

I am also moving the whole report, along with the `field` sanitizer, into the channel-map helpers as a function that takes a `TChannelImage`. The header needs a forward declaration for that type. `show` then only loads the file and prints the result. A test should build a map whose name and note contain "%1", a tab and a newline. It should check that each row keeps six fields, shows the text verbatim, and has the right TagIndex.